The Configure button opens whatever page address a discovered device reports, and that address comes straight from the network. A device could report a local file path, a share on another machine, or some other program's scheme, and the desktop would open it. Configure should open only ordinary web pages (http or https with a host) and quietly do nothing for anything else.

Today `OpenConfigurationPage` checks only that a row is selected and that its `presentationUrl` is not empty. It then hands `QUrl(CutToTableLimit(...))` to `QDesktopServices::openUrl` with no look at the scheme or host. I'll parse the address with `QUrl::StrictMode` and lowercase the scheme. Then I'll return early unless the URL is valid, has a non-empty host, and uses http or https. An allow-list fits better than blocking `file` and a few others, because the set of schemes the desktop can dispatch is open-ended. Requiring a host also rejects a malformed address like `http:///nohost`, which would otherwise pass a scheme-only check.

The existing test in `ActionsTest` already catches one http opening, so I'll extend it. I'll register the catcher for `file` and `smb` too. I'll also keep the http handler in place until the end, so any wrongly opened address lands in the catcher instead of reaching the real desktop. The test then reports devices with `file:///etc/passwd`, an smb share, `http:///nohost` and `javascript:alert(1)`. For each one it selects the row, asserts through `List()->GetSelectedIndex()` that the selection took, and clicks button 1007. That assertion is why the list control header is needed. At the end the catcher must still hold exactly the one earlier URL. The javascript case has no handler of its own, so it only shows that nothing reaches the catcher for it.